Stream queries run through `query_rows` currently reject a `CREATE TABLE` or `DROP TABLE` statement with a generic "not authorized" operation failure from SQLite. A `DELETE` hidden behind a `WITH` clause instead gets the clear `kStreamSqlNotReadOnly` value error. Schema changes should be refused the same way as data changes, so callers get one consistent, explainable error for any statement that is not a pure read.

Today the read-only gate in `query_rows` catches data changes such as a `WITH … DELETE` and reports a Value error carrying `kStreamSqlNotReadOnly`. Schema statements like `CREATE TABLE t (a)` and `DROP TABLE stream_messages` get past that gate. They are stopped only later by the authorizer, which yields a message starting with "stream SQL operation failed: not authorized". That lumps them with operations that really are authorization matters: `ATTACH`, pragmas that write, `BEGIN`, and the `fts3_tokenizer` call. I want the gate to judge "is this only a query?" and refuse anything that changes data or schema. Probably that means checking whether the prepared statement is read-only, which covers DDL as well as DML, instead of keeping a list of keywords.

The authorizer stays as the second line of defence for the remaining cases. The ones that are not DDL or DML still have to produce the "not authorized" message, so their test loop keeps them. In the test I move the `CREATE` and `DROP` cases into a loop with the `WITH … DELETE` case. That loop asserts failure, `ErrorKind::Value`, and the exact `kStreamSqlNotReadOnly` message for each statement, and labels each failure with its SQL. I still need to confirm the gate actually classifies `ATTACH`, `BEGIN` and pragmas the way this split expects, since SQLite may count some of them as read-only statements.